The hostile-reports tests and the description-chooser tests each carry their own identical copy of the code that writes a list file, starts the run and builds the descriptions tile into a shown window, along with the teardown that destroys that window. The two copies can drift apart. Every descriptions test should get one shared way to build the tile and have it cleaned up.

Right now HostileReports and DescriptionChooserTest both derive from DescriptionsTest, and each declares the same tileWindow_ member. Each also overrides TearDown to destroy that window before calling the base teardown, and each defines buildTile. buildTile writes descrlist.js on medium_, calls startRun, puts an hbox row in a new toplevel, calls buildDescriptionsTile, shows everything, drains events and returns the row's first child or null. The only difference between the two copies is the comment. Keeping them in sync by hand is the whole problem. A third suite would probably copy it again.

I'll move buildTile and tileWindow_ into DescriptionsTest, which already owns medium_, startRun and the other window cleanup. The window destruction goes at the top of its TearDown, before the warning dialogs and chooser windows are destroyed. That keeps the order the subclasses had, where the tile window went before the base teardown. Both subclasses then drop their TearDown overrides, their buildTile copies and their members. buildTileFor in DescriptionChooserTest still calls buildTile and should resolve to the base version unchanged. Tests that never build a tile leave tileWindow_ null, so the guard skips it. No new test is needed. The existing suites should pass as before and leave no stray toplevels between tests.